In the serial picker, ticking or unticking a serial with the keyboard (Space) redraws the list so that the chosen serials come first. When that happens the keyboard focus is lost, so the person using it has to find their place again before going on. Focus should stay on the same serial in its new row, whether it was just ticked or unticked, so that picking serials by keyboard works smoothly.

In pickSerials, every tick goes through a queued call to the rebuild closure. That closure updates the note, the count label and the Done button. It then empties the list layout, deleting each old QCheckBox, and refills it with the chosen serials first. The checkbox that had focus gets deleted when the list is emptied, so focus drops to wherever Qt sends it. Keyboard users lose their spot. The rows are new widgets each time, so I can't just keep a pointer to the focused one.

The fix is to record the text of the focused checkbox before deleting the old rows. I only do this when QApplication::focusWidget() is a QCheckBox inside listHost, so focus held elsewhere (the search box, Done) is left alone. Then, while adding the new rows, I call setFocus on the box whose serial matches that text. Matching on the serial text is reliable because each serial appears once in the list. I also need to include QApplication.

The test should open the picker with three serials, focus A2 and press Space twice. After each press and settle, the focused widget must be a checkbox reading A2, checked on the first press and unchecked on the second. It must also be the live row for A2, which confirms focus moved to the rebuilt widget and not a stale one.